The settings functions take a parameter named "current_directory". It actually holds the folder the program lives in, which is not the process's working directory. A reader or caller of the header can easily think settings are placed relative to wherever the program was started. The names and doc comments should say plainly that the settings file is resolved against the program's own folder.

Both overloads of settings_file_path and of save_program_settings take a path called current_directory. Everything they do with it treats it as the program's folder. The file beside the program is current_directory / settings_file_name. That folder's writability decides whether the user's configuration folder is used instead. The out-of-memory message in save_program_settings prints it as the place the save failed. The doc comments already speak of "the file beside the program", so only the parameter name contradicts them. The accessor that supplies this value is itself named current_directory(), and the setters are set_current_directory and set_current_directory_from. So the confusion runs through the helper, not just this header.

I'll rename the parameter to program_folder in the declarations, definitions and the comment that cites settings_file_path(program_folder). I'll also move the helper to program_folder(), set_program_folder and set_program_folder_from, so every caller reads consistently. A rename alone changes no behaviour. Writability, link handling and the diversion to the user folder stay exactly as they are. Callers such as settings_path() in the window code and the test fixtures that save and restore the folder must switch to the new helper names. The existing ProgramFolder test, which derives the folder from the first argument, still pins the helper. It only needs its calls renamed so that it keeps passing and compiles.